When the sound moves within a single scanned row, its edge is not a clean step but a ramp through half-clear columns. The scanner's grain breaks that ramp into several short clear runs separated by slightly darker columns. The clear-width reader stops at the first such break, so it cuts the edge short. That gives a clear width that is too narrow for the row and audible clicks where the track moves. The reader should follow such an edge to its end and read the ramp's columns as they are. Real opaque gaps must still end the clear part.

Today `clearWidth` starts from the main clear run and walks outward, run by run, on each side. At every gap of non-clear columns it asks `joinsAcross` whether the clear part continues to the next run. There are two cases. A gap wider than `kWidestSpeck` is crossed only if it is no wider than a twelfth of the row and both the gap and the next run have a clear mirror image; that is the scratch case. A narrow gap is crossed if the next run is wider than a speck, or if the next run's mirror is clear; that is the speck case. When a gap is crossed, its columns are marked in `filled` and counted as clear. Otherwise the walk breaks and the clear part ends there.

The failure is a ramp edge split by grain. There, the runs beyond a gap are often narrow and their mirror is not clear, because the other side of a moving track need not match. The gaps may also be wider than a speck without being a scratch. So `joinsAcross` says no and the walk stops partway up the ramp. Every column past that point is dropped from the width, and the sample for that row jumps. This is probably what the test harness reports as the reader's own clicks on rows a scan holds.

I don't want to loosen the speck and scratch rules. They exist to keep a bright speck on opaque film from joining the clear part, and to fill a dark speck or scratch inside it with clear. Instead I'll add a third answer. I'm replacing the boolean with a small enum `Across` with the values No, Clear and AsRead, returned by `acrossGap`. If the old rules cross the gap, the answer is Clear, as now. If they don't, I look at how dark the gap really is. I take its lowest share and compare it with the clearest column of the part so far and the clearest column of the next run. If the gap's lowest share is below the smaller of those two maxima by more than `kRise`, it is a real dark gap and the answer is No. Otherwise it is grain on an edge, and the answer is AsRead. For this I need a `clearest` helper, and `acrossGap` has to take the near run as well as the gap and the next run. The near run is `Run{first, last}`, the extent reached so far, so its clearest column can grow as the walk goes on.

For AsRead the walk moves past the gap, but its columns are not filled. They keep their measured shares, so a half-clear ramp counts as half-clear rather than being rounded up to clear. Both loops therefore set `filled` for every gap column to whether the answer is Clear. Previously they only set `filled` to true. Since `filled` starts false, the explicit false changes nothing for a fresh column. I should still check how the width sum after the loops treats unfilled columns, to be sure it reads their shares and does not drop them.

Edge cases to watch. Comparing against the smaller of the two maxima means a dim, narrow next run can pull a deep gap in, because the gap has only to be no darker than `kRise` below the dimmer side. A gap of a single column works the same way through `min_element`. A truly opaque stretch beyond the track edge should still stop the walk, because its shares sit far below the clear part's. I also need to confirm that `kRise` is defined before this function and means what I think it means here.

A test should cover three rows. The first is a synthetic row with a clear main run and a ramp broken by shallow dips into narrow runs whose mirror is opaque; its width should include the ramp's shares and not stop at the first dip. The second has a dip deeper than `kRise` below both neighbours, and the walk should stop there. The third has a narrow dark speck inside the clear part, which should still be filled as clear. The old speck and scratch behaviour must not change.